The check that float values, points and data arrays are all finite is written again in several source files: here as a local template, elsewhere as inline std::isfinite loops or unqualified calls. Every file should use one shared set of finiteness checks, so that they cannot drift apart and each call site says clearly which check it uses.

This file defines its own AllFinite template over a pointer and a count, with std::isfinite on each value. It also has a vector overload built on that template. Other code calls AllValuesFinite and AllPointsFinite unqualified. The other files repeat the same pattern: the expression reader tests each coordinate by hand, and the mesh checks and the transform call the point and array checks unqualified. The shared versions probably live in animation::core, and the expression reader reaches them through finite_points.h. So I drop the local template and the <cmath> include, and pull in animation::core::AllFinite with a using-declaration. That way the vector overload in the anonymous namespace keeps calling the pointer form without any edit.

AllValuesFinite and AllPointsFinite I qualify explicitly rather than adding more using-declarations. That makes it plain at NonFiniteArray and NonFinitePartOf that these are the core versions. One thing still needs a look: whether this file already includes the header that declares the core functions. If not, that include has to be added. A test should pin down that NaN and infinity in points and in a data array are still reported, and that an empty vector still counts as finite.